The encoder bridge now ends a run with its own report line instead of the encoder's "video:… muxing overhead" statistics, and the line reader does not treat that line as a closing report. A run that finished therefore does not read as finished. There are two further problems. A failure reported for one output carries over to the next output's result. A reason whose cause the encoder left empty, such as "Error initializing output stream 0:0 -- ", is shown to the user as a cut phrase. The bridge's report should count as the run's end, each output should be judged on its own lines, and reasons should read as whole sentences.

Today `IsReport` accepts only a line that holds "video:" after an optional output tag and also contains "muxing overhead". The bridge's report has neither, so `ReadEncoderLine` does not classify it as `ClosingReport`. `TEncoderEndReading::See` then never sets `report_`, and a run that ended with the bridge's line looks unfinished. I will make `IsReport` first check whether the line starts with the bridge's report text. That match counts as untagged, so I reset `tagged` to false before checking. Lines that carry the bridge's "avcore:" prefix but are indented still have to read as descriptions and not as reports.

The second problem is in `See`. On `OutputHeader` it only clears `report_`, so the earlier output's failure text stays in place. Any failure an earlier output reported leaks into the next output's reading. Calling `Clear()` on a header makes everything after the header describe that output alone. This cuts both ways. A header that follows the bridge's report also discards the report, so a run whose last output never reported should not read as ended.

Reasons come from two places: the `OutputErrorStarts` branch and the `SaysWhyInWords` branch. Both keep the line exactly as the encoder printed it, including a trailing "-- " or ": " when the encoder had nothing to say after it. I will trim trailing spaces, tabs, dashes, colons, commas and semicolons in those two branches only. I will not trim every line, because other kinds of lines are not shown to the user as reasons. The trim has to leave "Conversion failed!" intact, since "!" is not in the set. It also has to leave a line untouched when text follows its separator, as in "-- Error while opening encoder". A line that starts with a tag, such as "[out#0/mp4 @ 0x55] Error writing trailer: ", should come out as "Error writing trailer".

The line table needs cases for the bridge's report and for an indented avcore description. One test should pin each reason text exactly and confirm that it still says why. The end cases should cover four situations:
- the bridge's report right after the last progress line, with no reason;
- the trailer failure before it, which stays the reason;
- an earlier output's trailer failure followed by a second output that finishes cleanly, which leaves no reason;
- a report followed by a new header and only progress.

The integration test's expectations also have to change. The bridge's line replaces "muxing overhead: unknown", and the failure reasons test probably needs its expected log text rechecked against the bridge's output.